The Normalizer methods in this Python binding do their own argument handling: matching positional and keyword arguments, taking the shared borrow, converting `text` or `texts` and the optional `punc_norm` flag, and building the list of one-character strings that `audit` returns. Other bindings need exactly the same steps, and keeping a private copy here invites drift in error messages and borrow handling. I want that common method plumbing shared, so every binding behaves the same. The Python-facing behaviour of `normalize`, `normalize_batch` and `audit` must not change.

Today the local `call` template in this file does all the work inside `py::guard`. It keeps a two-slot `argv` array and takes a span of its first `sig.names.size()` entries, then runs `py::match_args`. It takes a `py::SharedBorrow` on the normalizer's `borrows`. It reads `sig.names[0]` to decide between `py::to_str_list` for `texts` and `py::to_str` for `text`. When a second slot exists and is non-null, it converts `punc_norm` with `py::to_bool`. Finally it hands a local `Args` struct to the body. Beside it, `from_chars` turns a vector of `char32_t` into a Python list through `PyUnicode_FromOrdinal`. If any item fails, the `py::Ref` drops the partly filled list.

None of this is specific to the normalizer. The only thing tying it to this type is where the borrow counter lives. Other bindings that expose `text`/`texts` plus a flag probably carry their own near-copies, so I want it in one place. The shared helper should take the borrow counter and not the object. That way it does not need to know about `as_normalizer` or any other binding's struct. The character-list builder moves alongside it, since it is equally generic.

I could make every method call the shared routine directly. Instead I keep this file's `call` as a one-line forward that passes `as_normalizer(self)->borrows`. That keeps the three method definitions almost untouched. Their lambdas only change the parameter type to the shared argument struct, and the fields they use stay the same: `text`, `texts` and `punc_norm`. `normalize_batch` still moves `texts` out of the struct into `py::run_batch` and captures the flag by value. `audit` calls the shared list builder in place of `from_chars`.

I have to check that the shared version keeps the details callers can observe. The argument slots must still hold as many names as the longest signature here, which is two, in `kTextFlag` and `kTextsFlag`. The choice between `text` and `texts` must still come from the first signature name. `text` must be converted before the flag, so a call with two bad arguments reports the same error as now. A missing flag must still mean `false`. The borrow must be taken after argument matching succeeds and be held while the body runs. Everything must still happen inside `py::guard`, so C++ exceptions become Python errors. For the character list, a failed `PyUnicode_FromOrdinal` must return null without leaking the list. The characters must also stay in the order the audit gives them.

On the housekeeping side, `<span>` is no longer used in this file and can go. The new shared header has to be included. `<array>` probably stays, because the `kText`/`kTextFlag`/`kTextsFlag` constants still use `std::array`. `py/ref.hpp` may no longer be needed here once `from_chars` is gone, but that needs a look before I drop it. Any other binding that carries its own copy of this plumbing should move to the shared helper too. Otherwise the goal of identical behaviour is only half met.

Tests should fix the Python-visible contract rather than the structure. `normalize` and `normalize_batch` should accept `text`/`texts` both positionally and by keyword, and accept `punc_norm` given or left out. A missing required argument, a non-string `text`, a non-list or mixed list for `texts`, and a non-bool flag should raise errors that name the right parameter. `audit` should return a list of one-character strings in order, including characters outside the Basic Multilingual Plane. A batch run should return the same results as calling `normalize` on each text.